The command-line tool handles only data files: it can create, list, inspect and resave them, but it cannot talk to the radio. I want `zp407ne-cli read [--port COMn] OUT.dat` and `zp407ne-cli write [--port COMn] [--force] IN.dat` to work, with an optional `--stall-report`, so that a radio can be read or programmed from a script or over SSH. They must use the same link code as the program's windows. The timing, messages and error handling should stay exactly the same, not be a second copy that drifts. A read or write that does not complete should exit with status 2.

Today TLinkExchange does two separate jobs. It is a general engine that never blocks, working on an injected port and clock. That engine owns the timer list, the pause handle, the question waiting for its answer, and the Depth counter with the DataHeld, LineErrorHeld and LostHeld flags. Through Enter, Release, RunHeld and CancelPause it replays held events in the order a blocking wait would give. It also holds the line and port number, opens the port (EnsureOpen), drains, takes bytes, and builds and emits TLinkMessage. On top of that engine sits the radio protocol the read and the write share: the wake-ups, identification, SendFrame, progress, the OK button, and the reply time-outs.

The command line needs the engine without the dialog's parts. There is no OK button and no progress bar to enable. It still needs held events, pauses, port opening, messages and an Answer for the Yes/No question that `--force` answers. Because everything lives in one class, the only ways to reuse it are to drive the dialog-shaped exchange through a fake view or to copy the holding logic. Copying is exactly the drift I want to avoid. So I will move the engine into a base class, TLinkMachine, in its own header. That base takes TLinkMessage with its Q_DECLARE_METATYPE, the Message signal, Answer, the timers with AddTimer and Pause, Db, Port and Clock, ResolveLine, Random, MakeWakeUp, Frame and BlockFrame, and the holding state. TLinkExchange then derives from it and keeps only the protocol.

The base has to tell the derived class when something happens. I will give it three virtual hooks, BytesArrived, LineErrorArrived and PortLost. It calls them once a held event is released, and TLinkExchange overrides them in place of what TakeBytes and LinkLost did. The replay order stays in the base: bytes first, then line errors, then timers in expiry order. That way every machine gets it. Close stays on the exchange because it also has to stop its guards and the attempt, but the closed flag probably belongs in the base now. Ask still lives in the exchange and must go through the base's question waiting, which I need to expose as protected.

Construction order needs care. The old comment required Rules and Timers to be declared before the TLinkTimer references such as CloseTime were made. With Timers in the base, the base is fully built before any derived member, so that is guaranteed for free. Rules is still declared first in TLinkExchange because the timer intervals probably depend on it. The destructor moves to the base, which must stop its timers before the clock goes away. The rule about not deleting from inside a signal, and the clock outliving the machine, now belongs in the base's documentation.

Several other things have to change with it. The exchange's source file loses the moved bodies. The read and write subclasses that reached Db, Port, Clock, Frame or BlockFrame directly should still compile, since those stay protected in the base, but I need to check them. Any view that connects to Message or calls Answer still works through inheritance. The build must add the new source, and the CLI target must link the link code. The CLI gets its own machine, with the argument parsing and exit codes the usage text describes.

The existing read and write tests should pass unchanged, and that is the main proof. I also want tests on the base alone. Bytes, a line error and a timer expiring during a pause must be delivered in that order after it. Answer must be ignored when no question waits. Close during a pause must cancel it and deliver nothing afterwards. Overriding ResolveLine and Random must still reach the exchange.